The drill point editor builds its row of take-position buttons (X, Y, Z, camera X, camera Y, controls 1238–1242) inline. The other point editors need the same row, and it should be shared rather than copied into each, so the ids and labels stay consistent.

Right now CDialogPartEditDrill makes five QPushButtons from a table of id and label pairs. It names each one "c_<id>" so the language-text loader can find it, adds them to a QHBoxLayout, and sends each click through a switch on the id to OnTakeX, OnTakeY, OnTakeZ, OnCameraX or OnCameraY. A second editor would have to repeat both the table and the switch. The switch sends every unknown id to OnCameraY, so a copy that goes wrong would fail without any sign.

I'll put a helper next to MakeJogPad that keeps the same table and takes a small struct of five std::function handlers, in the table's order. The ids, labels and object names stay as they are. The switch goes away because each button's lambda holds its own handler, copied by value, so the caller's temporary struct can end with the constructor. An empty handler just does nothing. The helper returns a QLayout rather than a widget, so the drill editor can keep calling addLayout. The header needs the struct, a forward declaration of QLayout, and probably <functional>. A test should check the five object names and their order, and that each button calls its own handler.